The link's settings are kept in three places at once. The program's Settings struct has them, the link has its own LinkConfig copy, and the device-spec parser has DeviceSpecState fields. These are the port, speed, TCP address and port, Pico port, line delays, Tx line ending, reconnect delay, CH340 fix, debug and VT mode, port-change warnings, and recent TCP addresses. Every change has to be copied back and forth with load/store calls, and a missed copy leaves the link running on stale values. The link should read a single record in place so that its values cannot drift from the program's settings.

Today Settings declares Comport, SerialSpeed, TcpipAddress, TcpipPort, LinkIsTcp, PicoPort, LineDelay, Attiny85CharDelay, TxLineEnding and its name, ReconnectDelay, AdviseAllPortChanges, UseCh340Fix, DebugMode, WarnWhenPortChanged, VtMode and RecentTcpip as plain members. The link keeps its own LinkConfig defaults and its own RecentTcpip. The device-spec code copies the values into DeviceSpecState through StateFromApp and writes them back through StateToApp, and then calls LinkLoadSettings. The ApplyPortSpeed action wraps itself in LinkLoadSettings and LinkStoreSettings. Any path that forgets one of these calls leaves two copies that disagree.

The fix is a LinkSettings record that owns those fields, and Settings derives from it. The program's settings then are the link's settings, and the link only needs a pointer, Link::settings, aimed at AppSettings. A link built on its own points at own_settings, which gets DefaultLinkSettings(), and that keeps tests working without the shell. I choose inheritance over a LinkSettings member so that existing code that reads s.Comport and similar through Settings keeps compiling unchanged. The RxLineEnding fields, UseLineDelayOnAutosave, CommsBufferSize, FileListTimeout and MaximumIpLength stay in Settings. They are not moved here, so they stay where they are.

Worker threads cannot read the GUI-side record, so Link keeps its atomics. A new LinkSettingsChanged publishes line delays, debug mode, TCP, VT mode and the Tx line ending from *link.settings. ApplyDeviceSpecLine now passes AppSettings() straight into ParseDeviceSpec and then calls SettingsChanged. The parser's helpers, such as PortChangeWarning and ApplyPortToken, take the LinkSettings and read or write it directly. StateToApp goes away, and StateFromApp keeps only CurrentLinkId and IncomingFilePath. I still need to check LoadSettings and the settings writer. They must fill and save the inherited fields with their existing keys, and the defaults must come from one place, because LinkConfig's old defaults (38400, localhost, 3001, a reconnect delay of 10, the CH340 fix on) now have to live in DefaultLinkSettings.

Tests should pin down a few things. Parsing a port token must set Comport and SerialSpeed on the passed settings. The port-change warning must fire only when WarnWhenPortChanged is set, the current id is not empty, and the value differs from it. A standalone Link must start with the default settings. After a Tx line ending changes and LinkSettingsChanged is called, LinkTxLineEnding must return the new bytes.